Opening a record in the input form and saving it again changes fields the user never touched. A no-break space comes back as a plain blank, and a lone CR or LF comes back as CR LF. Saving should leave unedited text exactly as the record held it, so that only real edits change the data.

Today the form loads each field with boxText, which turns CR LF into LF. On save, feldText reads toPlainText() and turns every LF into CR LF. This round trip is lossy. toPlainText() replaces a no-break space with a blank, and a lone CR or a lone LF in the record becomes CR LF even when nobody edited that field. The form also throws the loaded record away, so datensatz() has nothing to compare against.

My plan is to keep the loaded record in a member, m_original, which stays empty for a new record. I show each field through boxAnsicht and read the box's raw text, using toRawText() with paragraph separators mapped to LF. feldAusBox then merges the raw text with the original, so unedited stretches keep their exact characters and only a typed line break becomes CR LF. A small feld(position) accessor lets the six fields be handled in loops.

The tests should cover untouched text, typing at the start and at the end, a break typed in the middle, a deleted CR LF, repeated letters, a new record, and a field that is cleared completely. They should also check that the length shown in the box drops by one for each CR LF.